The Ogg stream module ignores the loudness values that Vorbis and Opus files carry. ReplayGain comments and Opus R128 gains are never reported to the player, so it cannot level volume across these files as it can for other formats. The module should report them, with Opus's R128 gain expressed against ReplayGain's reference.

The stream interface now has an optional per-module extension, and one of its entries, getLoudness, fills a StreamLoudness. Gains are in hundredths of a dB, peaks use 65536 as full scale, and a present bitmask marks which values the file gives. The MPEG and FLAC modules answer it. The Ogg library, which holds a Vorbis module and an Opus module, probably exports no extension yet, or exports one without loudness. Both formats keep their tags in comment headers, so the Ogg code has to parse those comments for REPLAYGAIN_* fields. For Opus it must also read R128_TRACK_GAIN and R128_ALBUM_GAIN, which are Q7.8 dB values aimed at -23 LUFS. These need converting to hundredths and shifting up by 5 dB so they match ReplayGain's reference. A peak of 1.5 maps to 98304.

The test should check several things with the existing loudnessOf helper. A Vorbis file with only album gain and album peak must set exactly those two bits. An Opus file with only a track gain must report -500 after the shift. An Opus file with no gain tags must report nothing. The Vorbis case uses index 0 and the Opus cases index 1, so the extension has to answer separately for each module in the library. The fixture files need their tags to match these values.